The headless program's web server has times and connection counts that cannot be set from the program's setup. Tests would have to wait out timeouts meant for a network. The program should let its builder choose those limits, with defaults that still face a network.

The headless program's setup struct today holds the browser factory, the startRun flag and the steadyNow clock for the web guard. It only forward-declares WebServer, so it cannot hold anything of that server's types. The server now has a Limits struct: a request deadline, an idle time, a write deadline, connections per address and maximum connections. Its Setup takes a Limits, but nothing in the program hands one to it, so every run uses the defaults. I want a webLimits member on the program's setup that start() copies into the server's Setup. This works the same way steadyNow already lets tests swap the clock. A default-built Limits keeps production behaviour unchanged.

Holding a WebServer::Limits by value needs the full type. So the forward declaration gives way to including the web server header. That header probably pulls in more, but I can't split Limits out without touching the server's own header. A test should set short idle and request deadlines, then check that a silent client is dropped within them. It should also check a per-address connection cap through the program.